Every register in a description carries a matching shadow register, so the per-object size of the shadow register class adds up across large descriptions. Today its small fields are scattered and padded out, which wastes memory. The object should be more compact, with no change to behaviour.

The shadow register keeps byteOrder_ as four ints, even though each entry only holds a single digit from 1 to 4, taken from the layout's byte order characters minus '0'. It also keeps value_, a uint32_t, at the very end of the class, after the string_views and the vector of items. There it probably sits alone and leaves tail padding. With one shadow register per register, those wasted bytes multiply. I shrink byteOrder_ to an array of std::int8_t, which is plenty for the digits 1 to 4. I move value_ right after it, so the four bytes of order and the four bytes of value share one eight-byte slot ahead of address_ and the 64-bit address number. I add a comment saying why the small fields come first, so nobody scatters them again.

In the constructor, the subtraction now needs an explicit cast to std::int8_t to avoid a narrowing warning. Any other code that reads byteOrder_ as int still needs a look, because arithmetic on it now promotes from int8_t. Nothing changes for a well-formed order character, since an int8_t still holds it. A test should pin down that byte order and value still read back the same for a sample layout. A static_assert or size check could guard the saving.